The HTTP helper's time limits always run on the process-wide clock. These are the 30-second wait on get, post and put, and the inactivity limit on uploads. Tests cannot hand a helper its own clock, and the start-up code cannot pass in the clock it owns. The helper should take the clock it runs on from whoever builds it. When nothing is given, it should fall back to the application's services clock, so existing callers keep working. A test could then drive timeouts and upload stalls deterministically, with no shared global state leaking between helpers.

Today ApiBaseHelper::Private reaches for Clock::app() every time. In send, a local reference `clock` to it schedules the request timeout, and it also stamps `lastActivity` when an upload starts. The progress lambda calls zentrel_network::Clock::app().elapsed() directly. armInactivityLimit schedules on Clock::app() and measures idle time against the same global. Every helper in the process therefore shares one clock, and nothing about it can be chosen per instance.

The fix is to give the helper a clock at construction. I'll add a `Clock* clock` member to Private and set it from a new `Clock& clock` parameter on the constructor. I'm taking a reference in the signature because a helper without a clock makes no sense. I store it as a pointer because Private is default-constructed through make_unique and filled in afterwards, the same way `q` already is. The header gives the parameter a default of app_services::AppServices::instance().clock(). That keeps every current call site compiling. It also moves the fallback from the static Clock::app() to the services object that start-up now threads through. I could have added a setter instead, but then the clock could change between scheduling a timer and measuring elapsed time, and that is worse.

The parameter goes after `parent`, so initialize has to pass `nullptr` explicitly for the parent before it can pass the clock. initialize also gains its own `Clock& clock` parameter with the same default. orvantaMain can then hand over services.clock() next to services.typeRegistry().

The lambdas need care. The upload-progress lambda captured only `exchange`, and it now reads `clock`, so it must capture `this`. That is fine because the connection's context object is `q`, which owns Private, so the lambda cannot outlive it. The timeout lambda in the non-upload branch doesn't touch the clock, so its capture stays as it is. armInactivityLimit already captured `this`, so both the scheduling and the idle calculation simply switch to `clock->`. The clock is referenced rather than owned, so its lifetime must cover the helper's. That holds for the services singleton, and a test has to keep its fake clock alive for as long as the helper lives.

NetworkImageCache gets the same treatment with a `m_clock` reference passed to ReplyInactivityGuard, so the two network users agree. The header comment on setTimeout should stop naming zentrel::Clock::app() and say the helper's clock instead. Other callers of ApiBaseHelper's constructor or initialize probably rely on the defaults, but it is worth checking that none of them passed a parent positionally in a way that now shifts.

A test should build a helper with a manual clock and a short timeout, then advance the clock past the limit. It should see a TimeOutException without any real waiting. For uploads, it should advance the clock in steps, simulate progress in between, and confirm the exchange is not settled while activity continues. Once the clock moves a full inactivity limit past the last progress, it should settle. The test should also show that advancing the global clock has no effect on a helper built with its own clock.